Trimming blanks around formatted numbers and text is written out by hand in many places, and each copy behaves a little differently. Some strip only leading blanks, and one handles all-blank text differently from another. We want one shared trim used everywhere, so that titles, messages and comparisons trim the same way.

In Summary, the pile length comes from IDoubleToString(L, "(F10.2)") and only its leading blanks are erased. The pile settlement dialog title does the same. Elsewhere there is a private Trimmed in the liquefaction annotation, a UiTrimmed in the internal UI header, and hand-rolled find_first_not_of code in the project title and import error message. Some of these strip both ends, some only the front. All-blank input is safe in every copy, though only the wick drain copy relies on npos plus one wrapping to zero, and they reach the empty result in different ways. I want a single helper, TRIMMEDTEXT, in its own header ui/trimmedtext.h, that every caller includes. It stays apart from ui/internal.h because app and dialog code should not pull in Qt internals.

For Summary, the fixed-point field has no trailing blanks, so trimming both ends gives the same text as before. The length string is now const. A test should check that a value like 12.50 appears without padding, and that all-blank input gives an empty string.